Selection codes like "OK", "S" and "R" are compared as bare string literals across the calculation and report code. A mistyped literal compiles without complaint and silently takes the wrong branch. These checks should read by meaning and share one definition, without any change in behaviour.

In ThermometerLength, the code returns the optimal upstream length when SolveFor equals "OK". Otherwise it reads the given length from the form, and it subtracts PipeDiameter when DeviceCode is "S" and DeviceVariantCode is "R", which means an orifice with corner tappings. The same codes, along with "DP", "VOLYM", "SM" and " " for no message, are repeated in the report writers and the limit checks. Nothing ties them together, so a typo or a code renamed in one place goes unnoticed. I want named constants in a shared keywords header, included wherever the codes are compared. A scoped enum would be stricter, but SolveFor and DeviceCode are strings set elsewhere and compared as strings, so switching them is a much bigger change than this one.

Each constant must hold exactly the old text, including the single space for kNoMessage, or branches will change quietly. A test should pin the corner-tapping subtraction and the optimal-length return, with each constant's value checked against its literal.